Two tests, one for replacing a file and one for saving a project, each build the same layout by hand: a project in "zamkniety" and a link to it in "otwarty". The copies already differ, since one links by absolute path and the other by relative path. I want one shared setup, so both tests exercise the same link.

Today the ReplaceFile test calls QFile::link with the absolute path of the project. The ProjectFilesTest test links with "../zamkniety/projekt.trk". Both make the two folders with QDir().mkpath under ASSERT_TRUE and spell out the same paths. A relative link is the harder and more realistic case: the save has to resolve the link against the link's own folder to find where its new file goes. So the relative form should become the one both tests use. I'll put a small struct with the folders, the project path and the link path next to the other shared test helpers, such as ClosedFolder, and include QDir there. In a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion like ASSERT_TRUE does not compile in a constructor.

The helper makes the folders and the link but leaves the project file unwritten. One test writes raw bytes and the other saves through the application, so each still writes its own project. The link must exist before the project does, which QFile::link allows for a dangling target. After the move, both tests should keep pinning down the same things as before. A save through the link replaces the linked file, the link stays a symlink, a closed "zamkniety" gives FolderClosed or the message naming that folder, and "otwarty" holds only the link. The test that linked by absolute path now goes through the relative link, so I need to check it still passes.